The map book export anchors elements page by page, but nothing tells me when an anchoring rule pushes an element off the page. The only way to catch it today is to look at every rendered page, and the run still exits 0. I want `crvanchor book` to check each page it exports. Each off-page element should be named once on standard error together with the pages where it happens, and recorded per page in the JSON report. `--check-overlap` should also report overlapping anchored elements. `--strict` should turn any finding into exit status 1. `--outline` should draw the anchoring on the PNG pages so I can see why an element landed where it did.

Right now `RunBook` parses the arguments, runs the `BookExporter` with the progress display, prints a summary and, when asked, timings, and then returns 0 no matter what the pages look like. The anchoring itself happens in `CRVAnchorManager::Anchor`. It computes the effective page from the page number and offset, and an inline switch over `AltAnchorType` (even pages, odd pages, page range) decides whether the alternate rule or the all-pages rule applies. That decision is the key to any layout check or outline. A drawn outline or an off-page finding that used a different idea of which rule governs a page would mislead the user.

So I plan to move that switch into a free template, `UsesAlternateRule`, placed next to `AnchorRecord`. It takes the odd-page test and the page-range test as callables, because `InAlternatePages` is a member and either test may raise. `Anchor` then calls it with the same effective page as before, and the checking code can reuse it. I don't want a second copy of the switch in the exporter, because the two copies would drift apart the first time a new alternate kind is added.

The command-line side needs three new switches: `--check-overlap`, `--strict` and `--outline`. They go in `BookArgs`, and `--check-overlap` and `--outline` are passed through the exporter options. `--outline` only makes sense on PNG pages, so `ParseBookArgs` should reject it without `--png` as a usage error. That gives exit status 2 before anything is exported, so no PDF is left behind. Once the exporter finishes, I print each finding line from its checks with the `crvanchor: ` prefix, after `progress.Done()` so the lines don't get mixed into the progress output. The return value becomes 1 only when `--strict` is given and the checks are not empty. The usage text should spell out the checks and all three exit statuses.

The checks have a few edge cases. An element that is off the page on several pages should produce one line listing those pages, not one line per page. Only the pages actually exported should be checked, so restricting `--pages` to a page where the alternate rule puts the element back must give a clean run, even under `--strict`. In the report, a page with no findings should carry no `checks` key at all, rather than an empty array.

For the tests, I'll build a five-sheet series book and anchor "Note" from and to bottom left with `HDistanceAll=-1`, one unit past the left edge. The alternate rule, on odd pages, puts it back at zero. The expected message is exactly `"Note" off the page on pages 2, 4`, and the exit status is 0 without `--strict`. The report should have no checks on page 1 and an `off_page` entry for "Note" on page 2. With `--strict`, pages 1-4 should give exit 1 and page 3 alone should give exit 0 with empty stderr. The `--outline` without `--png` case should fail with the usage message and leave no PDF. `--check-overlap --strict` on the sample book should print nothing.

For the outline, I'll render page 2 of the sample at 40 dpi twice, once without and once with `--outline`. I'll count strongly magenta pixels: none should appear without the outline, and some should appear with it. To tie the drawing to real geometry, the page number's box sits bottom left on an even page with its top edge 0.4 inch up, which is about 16 pixels at 40 dpi. A band of rows around that height near the left edge should contain magenta.